Colour pickers and swatches handle system colours, clNone and clDefault inconsistently. The modal colour dialog takes the raw value and shows garbage for a system colour. The element colour chooser and the colour box each carry their own conversion. The colour box also needs the owner to pass in a screen-colour rule. Every place should show a stored colour the way the map draws it, following a single rule.

Right now ColorToQColor in the canvas code holds the only real rule. It maps clNone to white and clDefault to black. A value with 0xFF in the top byte is treated as a system colour: it is looked up in the 31-entry SystemColors table, and an index past the end gives black. Every other value is decoded as BGR. TForm2::ChooseElementColor calls ColorToQColor and then rebuilds a TColor with RGBToColor. TColorBox cannot include the canvas, so it takes a TScreenColor std::function from its owner. The modal ChooseColor just unpacks the raw bits, so a system colour's index ends up read as RGB.

I'll move the table and the rule into the colour unit, next to RGBToColor and ColorToString, as PlainColor. It returns a TColor, not a QColor, so the model-level callers stay in TColor terms. ColorToQColor then becomes a thin unpacking of PlainColor, the callback on TColorBox goes away along with its std::function member and the functional include, and the form no longer needs the canvas header. For an ordinary colour, PlainColor masks the top byte to zero. That matches what ColorToQColor already did, since it only ever read the low 24 bits.

Tests should pin down these cases: clNone gives white, clDefault gives black, indices 0 and 30 give their table entries, index 31 and above gives black, and a plain RGB value with a non-0xFF top byte comes back with that byte cleared.